The traffic matrix is supposed to be read once per run and shared by all of its steps. Today the run is treated as starting whenever the scenario parameters are taken, so reading them again during a run throws away the shared matrix and forces a fresh read. The run should start where its algorithm switches are loaded, so the matrix stays shared for the whole run.

Right now TomarParametros does two jobs. It snapshots the Parametros row and the project currency, and it also sets m_enCorrida and resets m_matriz, which marks the start of a run. MatrizDelEscenario depends on that window to hand out one shared MatrizTrafico. The trouble is that taking the parameters is probably not a one-time event: anything that refreshes the parameters partway through a run also drops the cached matrix and reopens the run. CargarAlgoritmos reads the scenario's switches, which is what actually defines a run, so the marker belongs there. I'm moving both assignments to the end of CargarAlgoritmos, after m_algoritmosCargados is set. m_modoTrafico.reset() stays in TomarParametros because it belongs to the parameter snapshot.

I'd rather not add a separate start call, because every caller would have to learn to use it. The header comments on TomarParametros, CargarAlgoritmos and MatrizDelEscenario need to describe the new window. I still need to check the callers to confirm CargarAlgoritmos runs once per run and before the steps. Tests should cover three things. Calling TomarParametros mid-run must keep the same matrix pointer. A second CargarAlgoritmos must force a fresh read. The matrix must still be shared across the run's steps.